The relation and package unit tests have grown into many small, overlapping cases with hand-built failure messages. Some of these messages format version text just to label a failed expectation. This makes the files longer and harder to scan without testing anything new. I want the tests trimmed and merged so each behaviour is covered once: satisfaction bounds, range overlap, provides matching, and name-bearing through bundle members. Failures should still point to the case that broke. The check that a provided name does not count as a name the package bears should be explicit.

Right now the Satisfies loop builds a string label by concatenating `VersionText` of the version, min and max before every expectation. It also constructs `Dependency{"ppp", c.min, c.max, 0}` with an explicit priority of zero. The `RangesOverlap` loop streams both names and all four bounds for each case. `BearsName` has its own test built around a separate "suite" bundle, apart from the provides test that already has a package to hand. None of this is wrong, but most of it is scaffolding.

For the Satisfies loop I can stream the raw numbers instead of formatting version text. With `std::hex` on the stream, the version, min and max all print in hex. That is readable enough against the hex-style values in the case table, and it means the loop no longer depends on `VersionText`. I can also pass the dependency as a three-element brace list. `ProvidesMatch(*p, {"mta", 0, 0})` already compiles in this file, so the priority probably has a default, but I should confirm `Satisfies` takes a plain `Dependency`. For `RangesOverlap`, an index into the case array is all a failure needs, because the table is right there in the source. So I loop with `std::size(cases)` and print "case i". I need to make sure `<iterator>` or an equivalent include is present for `std::size`. If nothing else in the file uses `VersionText`, its include may become unused.

Next I fold the `BearsName` checks into the provides test. Reusing the exim package and adding a "ppp" member lets one test assert three things: the package bears its own name, it bears a member's name, and it does not bear a provided name like "mta". That last assertion is the useful new edge: provides and names are separate. The case-sensitivity check ("PPP") and the no-prefix check ("pp") carry over.

In the package tests I merge the `ExactDependency` checks into the display-name test, since it already builds a versioned "ppp". The name, min and max checks stay, while the priority assertion and the unrelated provides setup go. I drop the empty-package and singleton-database tests, which only restate trivial defaults. That leaves gmock and the package database header unused, so those includes go too.